A camera fed from a folder of pictures currently moves to the next picture on every frame, so at 30 frames a second the live view flickers between photos. A still taken from it may not be the photo the user saw. Each picture should stay on screen for a few seconds of the program's clock while frames keep arriving, then give way to the next one in name order, wrapping around. The still should be the picture on screen. The capture test for folder cameras must describe this behaviour instead of the old one-picture-per-frame loop.

Today `FolderStream::readPicture` paces to 30 frames a second and reads `files_[next_++ % files_.size()]` on every call. The test `FileFedCameraLoopsAFolderAndAVideo` relies on that. It waits for three frames and expects the centre pixel at (426, 320) of each 852-wide frame to be red, then blue, then red. The stream will change so that it keeps the last picture it read and hands it out again until a hold time has passed on `Clock::now()`. That hold is 3 s by default and can be overridden by an environment variable. So the first three frames will all be the red picture, and the test's per-index expectation is no longer true.

I want the test to drive the clock, not wait on wall time. The program's clock is probably manual under the test fixture, and `kit::Clock::advanceManual(3.0)` should then turn exactly one picture. The first check becomes: three frames arrive and all are red. I judge red as the red channel at 255 and blue at 0, which is stricter than the old single-channel check. The still taken right after that should decode and show red at its centre (r above 200, to allow for JPEG loss), and it should keep the `Right` orientation.

The tricky edge is timing across the clock turn. Frames read before `advanceManual` may still be queued in the sink, so the first frame after the turn is not guaranteed to show the new picture. So I start from the sink's current count, wait for each next frame, and step forward until the centre colour matches what I want. The walk is capped at index 100 so a stream that never changes fails instead of spinning. Then I assert on the frame it stopped at. I do this twice: the first turn must bring blue and the second must bring red again, which shows the folder still loops in name order. The walk needs a locked `count()` on `FrameSink` alongside `waitFor` and `frame`.

The test now calls `kit::Clock`, so it needs the foundation header that probably declares it, and I will include `RunLoop.h` for that. The video half of the test is unaffected, since `VideoStream` keeps its own frame pacing.